Counts in the app, such as "1 item", "3 downloaded files" and "2 folders", are built by pasting a number before a singular or plural English noun. That only works for English. Languages with more plural forms, or that place the noun differently, can't be translated correctly. Rule titles, rule explanations and the reasons the core gives for verdicts or failures also appear in English even when a translation exists. All of these should appear in the user's language.

Right now `counted` takes a number plus a "one" word and a "many" word, and picks between them with `n == 1`. Call sites such as `junkItemCountText` and `cloudFolderCaption` pass two translated nouns, so a catalogue can only give two forms and can never move the number. The fix is to drop `counted` and have each caller use `translate` with a "%Ln …" source and a count. Qt then picks the plural form from the catalogue and groups the digits by locale. The count goes in as an int, so I need a small helper that clamps an int64 or size_t into 0…INT_MAX. Negative numbers would otherwise choose strange forms, and large ones would wrap around.

Text from the core, such as `rule.title`, `rule.explanation` and `verdict.reason`, is currently shown through `QString::fromStdString`. The core marks that text under contexts, so titles and explanations can go through a `translate` wrapper using "JunkRule". Reasons are different because they come from several tables. I'll try "SafetyVerdict", then "FailureReason", then "JunkRule", take the first result that differs from the English, and fall back to the raw string. One catch: a translation identical to the English looks like a miss, but the fallback returns the same text anyway. The old per-file tr helpers go away in favour of direct `translate` calls, and `trashRowNote` and the rest of that file still need converting. Tests should pin the clamping edges and check that an unknown reason comes back unchanged.